Every writer of the paged report has to keep its own line count. Each one calls the page rule with a lookahead and a line count, then writes the lines uncounted through write(). When a caller passes numbers that differ from what it really writes, pages come out longer or shorter than 66 lines, or a group of lines is split across a page. Table headings are repeated by hand after each page break. The report should count what it writes, keep a group of lines on one page when asked, and repeat a table's heading on each new page without the caller tracking lines.

Today Report offers page_rule(test, add), which starts a new page when lines_used + test would pass lines_per_page minus the margin and then adds `add` to lines_used. It also offers page_check_only(k), the same check without counting, and write(), which formats a layout to out_ without counting anything. So the count is only right when every caller passes the same number to the rule as the number of lines its layout produces. Nothing checks this. Each table also watches page_rule's return value so it can write its heading again. The mistakes this invites are miscounted lines, which give short or long pages, and blocks split across a page boundary.

I want the report to count lines itself. page_check_only becomes keep(k), which does the same check and returns whether a page was started. text() writes and counts single lines or spans of lines. print() writes a layout through write_fmt and adds the line count that write_fmt returns. block() formats the layout into lines first with format_lines, calls keep(lines.size()) and then writes them. Pre-formatting matters here because only then is the number of lines known before the page check.

closing() covers messages that end the run. It keeps the lines on one page but does not count them, and it flushes the output, which matches what fatal_stop did by hand. A separate ReportTable holds a heading, a vector of lines. Its start(room) calls keep(room) and then writes the heading. row() and row_keeping() write the heading again whenever keep reports a new page. The tests call set_heading and a default-constructed table, so those should be in the header, probably with the default heading empty. An empty heading then repeats nothing.

I could instead make page_rule smarter, but that still leaves the caller counting. So page_rule, page_check_only and write stay only as a retiring interface for routines not yet moved over. page_check_only forwards to keep, and page_rule uses keep internally. Callers such as fatal_stop move to the new calls or to the diagnostics path.

Tests should pin down several things. With random blocks of 1 to 12 lines written through block() alone, every page heading falls on a multiple of 66 and no block crosses a page. A table of 100 one-line rows under a 3-line heading should break after row 60, with the empty line 66. Page 2 should then open with the page heading, the repeated table heading and row 61, and lines_used should end at 3+3+40. Finally, a heading changed mid-table should be the one that is repeated.